In the editor, right-clicking the text shows a context menu whose Undo and Redo use the text edit's own history, which knows only the current document. The undo and redo keys and the Edit menu already use the window's history, so the context menu can do something different, or be wrongly enabled or disabled. The context menu's Undo and Redo should act on and reflect the window's history, as the keys do.

Right now EditorTextEdit takes two callbacks through setUndoRedo, and keyPressEvent sends the undo and redo keys to them. Nothing touches the context menu, so QTextEdit's standard menu keeps its Undo and Redo wired to the document's own undo stack. That stack does not outlast a change of the document shown, while the window's history does. So the menu can undo the wrong thing, and its enabled state follows the wrong history. To fix the menu I need more than the two actions: I also need to know whether undo and redo are available. That means replacing the pair of callbacks with a small History struct holding undo, redo, isUndoAvailable and isRedoAvailable, stored as an optional so that "not set yet" still falls back to QTextEdit's behaviour.

I could build my own menu, but that would drop the other standard items. Instead I override contextMenuEvent. I take createStandardContextMenu, find its Undo and Redo by QTextEdit's object names "edit-undo" and "edit-redo", and disconnect their triggered signals. Then I set each one's enabled state from the history and reconnect it to run the history's action under showWaitCursorUntilIdle, as the keys do. The menu deletes itself on close. connectEditMenu has to pass the view's undo, redo and availability calls. A test should pin down that the menu's enabled state and its action both follow the window's history.